Large reports are slow to load, clear and free: the time grows with the square of the object count, so big templates become painful to work with. These operations should scale with report size. Text objects also need to reach the report's styles by name.

Right now TpgnReport::Notification first passes every insert and remove to TpgnComponent::Notification, and only then ignores anything that is not a removal. Each new object therefore reaches every existing one while a template loads. The destructor deletes Objects().back() one at a time, and each removal is again sent to the whole tree. Both paths are quadratic. No report object cares about another's arrival, so I pass on only removals. I also add a FTearingDown flag. The destructor sets it around its delete loop, and while it is set removals are not sent on, because the destructors themselves undo the links between objects. The report's own dataset cleanup after that point still runs.

DoClear is the tricky case. Inherited children (csAncestor) are only cleared and stay alive, so they must still hear of what goes. I set the flag there only when no object has csAncestor, and reset it right after the base Clear. For text objects I implement ReportStyles on the view-report interface by returning FStyles.get(). Tests should cover freeing and clearing a large report, clearing an inherited report with its links intact, and removing a dataset during normal use.